The main window's visible text cannot be translated today. Menu and context-menu entries, toolbar tooltips, button labels, file-dialog titles and filters, the Open With prompt, the Quick Help heading and the messages for a missing updater or help file, the exit question and the Open Log note all appear only in English. Everything a user reads in this window should go through Qt's translation machinery, so that loading a translation for the user's language changes it. The English wording, object names and behaviour stay exactly as they are now.

Right now the main window builds every piece of user-facing text as a QStringLiteral or passes a raw constant straight through. That covers the menu entries in build_menus, the context-menu actions, the Back/Next/Stop buttons, the Quick Help group box, and the titles and filters of the open, save and load dialogs. Both kinds of text end up as fixed English that no installed translator ever sees: the constants include kBackTip, kExitQuestion, kLiveUpdateMissing and kHelpFileMissing, and kOpenLogText also goes through QString::fromUtf8. The other dialogs and pages are being moved over in the same pass, so the main window is the largest remaining gap.

For literals written inside MainWindow methods, I'll use tr(), so lupdate can extract them under the class context. The shared text constants are different. They come from elsewhere, and the other files wrap them with a translated() helper, apparently from app/texts.h, so I'll do the same for the tooltip constants, kOpenLogText, the live-update and help-file messages and kExitQuestion. That keeps one lookup convention for shared strings instead of calling tr() on a const char* whose context wouldn't match where it is declared. Object names such as "backButton" stay as QStringLiteral. Tests and styling find widgets by those names, and they must never be translated.

The toolbar tooltips are a table of QAction pointers and const char* texts that get applied in a loop. Calling tr() on the table entries directly wouldn't be extractable. Moving each tooltip to its own setToolTip call would lose the table's neat pairing. So I'll mark each entry with QT_TR_NOOP and call tr(tip) in the loop. That gives lupdate the source strings while the runtime lookup happens where the tooltip is set.

disk_image_filter lives in an anonymous namespace with no tr() available. I'll use QCoreApplication::translate with an explicit context. The lines fix "Salvex" as that context, and translators will need to know it. The filter string is one long ";;"-separated entry. That lets a translator reorder or relabel the groups. They must keep the parenthesised glob patterns intact, or files stop matching. It's worth noting this in a translator comment eventually.

The "program could not be started" message currently concatenates a literal with the program name. Translating only the prefix would force English word order, so it becomes one string with a %1 placeholder filled by arg(). This is the same pattern the recovery dialog uses for its report messages. kProductTitle on the home-page action stays untranslated via fromUtf8. It's a product name.

Nothing else about behaviour changes. The dialogs open from the home directory as before, and the snapshot chooser still returns the last chosen file. Some constants now pass through translated(), such as kBackTip and kLiveUpdateMissing, which were previously handed straight to setToolTip or messages_.show. I should check whether they need their declaration changed to plain const char* marked for extraction. That probably happens in the texts header alongside the others. The existing UI tests should keep passing with no translator loaded, since every text falls back to the identical English. A good extra test installs a small QTranslator and confirms a menu title, a toolbar tooltip from the table, and the exit question all come out translated. A check that the open-file filter still lists *.E01 and *.vhdx with no translator loaded would also be useful.